Hosts can send the CLEAR parameter from any thread. Right now the editor reacts by wiping the room's walls and touching the undo history right away, on whatever thread the parameter arrives on. That history belongs to the GUI thread. Clearing should still remove every wall, last first, as one undoable group, but the work must happen on the GUI thread.

At the moment OvintaEditor::followParameter handles param::kClear by calling mainScreen->clearRoom() directly. clearRoom is public and removes the walls, last first, as one undo group. The problem is that followParameter can run on any host thread, while the undo history and the room edits are GUI-thread state. The screen already has a pattern for this: request3DRebuild only sets an atomic flag, and the work is deferred to the next draw. I want CLEAR to work the same way. I'll add an atomic clearRequested and a public requestClear() that stores true and calls setDirty() so a draw actually happens. In draw() I do an exchange(false) at the very top, before the help-screen branch, so the clear also runs while help is visible. clearRoom then becomes private so nobody can call it cross-thread again. The editor calls requestClear instead.

Relaxed ordering is enough, because the flag carries no data. If several CLEARs arrive before one draw, they merge into a single clear, which is the right result. A test should pin down three things: a CLEAR sent off the GUI thread removes nothing until the next draw; that draw produces exactly one undo group; and undoGroup then restores all the walls.